The main window and its tray icon show English text no matter what language the user runs in. The Options dialog labels and the About box text are becoming translatable, but the tray menu items (Restore, Exit, About), the menu button's tooltip, the missing-file and empty-file warnings, and the Edit File caption and its "click OK when finished" prompt are still shown untranslated. I want these strings shown in the user's language when a translation exists, and in the current English when none does. Otherwise users see a half-translated program.

Right now the dialog turns each identifier constant into a QString with Text(...), which only converts the stored English bytes. The tray menu gets its three actions that way in the constructor. OnInitDialog uses it for the no-file message and DisplayQuotation for the no-file and empty-file messages, OnInitDialog for the menu button tooltip, and OnEditFile for its caption and the edit-done prompt. Nothing on that path asks a translator, so even with a catalogue loaded these strings cannot change.

The cause is that these strings are plain string_view literals with no context, so neither the translation tools nor the runtime know they are meant to be translated. I mark each one in the identifiers header with PARLIO_TRANSLATABLE and a context, "TrayMenu" for the three tray entries and "MainWindow" for the tooltip and the edit-file strings. Call sites then go through Translated(context, text) from i18n/translations.h instead of Text. The constants stay constexpr string_views holding the same English, so any other code that compares or logs them should be unaffected, though that still needs a look. I could call QCoreApplication::translate inline at every site, which is what the options dialog does for its labels. But these strings already live as shared constants, and a helper that takes a string_view keeps the call sites short and the conversion in one place. The About dialog uses the same helper.

The context passed at each call site has to match the one given at the marker exactly. A mismatch quietly falls back to English, with no error. kNoFileMessage and kEmptyFileMessage are defined outside this header, so I still need to check that they carry the "MainWindow" marker too. The app name used as the message box title keeps going through Text, since it is the product name. Whether kTooLargeFileMessage should be marked as well still needs a look. The tray entries contain '&' mnemonics, and Translated must hand the text through unchanged so translators can place their own accelerator. The error text from a failed process start stays a local-encoded system string and only its caption is translated.

Beyond this file, the .ts/.qm catalogues need entries for the new contexts, and something has to install a QTranslator at startup. That probably comes with the i18n module, but I should confirm it.

A test should check that, with no translator installed, Translated returns the exact English for each of these constants, including the ampersands. With a test translator that maps a "TrayMenu" or "MainWindow" entry, the translated text should appear. The same source text under a different context should stay untranslated, which catches context typos.